Opening a data folder should leave the contributor table in name order, standing on the contributor whose CPF is in hand, and should put that contributor's name in the NOMECONTR variable. When the CPF is not in the folder, it should stand on the first row instead. Today, releasing the per-field variables of the contributor table throws away CPF and NOMECONTR as well, even though both must live for the whole run. I also want the rules that sort a folder into present, gone or unreachable pinned down, including when the share returns an I/O error.

Today `release_field_variables(v, table)` walks every field of the table's declaration and calls `v.release` on each name, with no exception. For table 1 that does no harm. Table 9, the contributor table, is different: its fields include CPF and NOMECONTR, and those two names are also session variables that other code relies on across the whole run. Once a folder switch declares and then releases the field variables of table 9, the contributor in hand is lost. That works against what `mudadir` has to do, which is to come back standing on that contributor.

I could leave table 9 alone and never release its variables, or release them all and declare CPF and NOMECONTR again afterwards. The first leaves every other field variable of table 9 hanging around. The second loses the values, and the values are the whole point. So I am giving `release_field_variables` a list of names to keep, typed as `std::initializer_list<std::string_view>` and defaulting to empty. Existing callers keep their behaviour unchanged, and the filter is a `std::find` of `std::string_view(f.name)` over that list. The header comment should say why CPF and NOMECONTR are kept.

For `mudadir`, the test needs two contributors entered out of name order. "Zélia" has CPF 22222222222 and lands in record 1. "Abel" has CPF 11111111111 and lands in record 2. Zélia's name goes through `cp850::from_utf8`, so the accented name is stored the same way the program stores it. With CPF set to Zélia's and a folder path ending in "/", area 9 should be in order 2 at record 1, and NOMECONTR should read "Zélia" in cp850. With a CPF that is not there and a path without the trailing slash, it should land on record 2. Abel comes first by CPF and also first by name, so this case does not tell which order picks the fallback row. It does cover the not-found path and both forms of the path. The test does not confirm that area 9 has been reopened after the switch; it only fetches area 9 again.

I am also pinning down `folder_state`, checking each case below against the current rules. A folder that exists, named with its real case, is Present. A lowercase spelling with a trailing slash is still Present, which covers case-insensitive lookup and separator trimming. A sibling that does not exist under a parent that does is Gone. A path whose parent is missing is Unreachable. A stat that fails with EIO on a folder that really exists is also Unreachable, not Gone. That case matters most: an I/O error on the share must never be taken as "the folder was deleted". To inject that error I wrap `posix_os()` in a `FaultOs` and inject a single Stat failure, clearing it after each case. `StoreFixture` has to be built over that Os, so I still need to check that it accepts an Os argument.

Some tests in other files change alongside this. The reorg test stops comparing index inodes, which is fragile across file systems. It now checks through order 2 that the name index holds only the two live rows. The program-folder reorg test should now see LISERRO and AUXBENS being reorganised, with AUXBENS handled even though HELPTXT is missing. AUXBENS gets a test for its `LEFT(DESCRICAO,240)` key, and new line numbers get a test to show they stay within four digits, capped at 9999. The field-variable test should show that releasing table 1 while keeping CPF still drops I3_01 but leaves CPFCONJU. It should then show that releasing table 9 while keeping CPF and NOMECONTR drops CPFCONJU but leaves both kept names.